The benchmark that reads, scores and ranks a competition built on its own eleven-dive event can be skipped with only "the competition does not read whole". That message does not say why. The event it adds should belong to the same rule book the competition's lists are checked against, so the run measures a whole competition and not a failed read. When reading does fail, the skip message should give the actual reason.

Today Book() adds a "meet-11" event through AddRulesText with no [book] table. ReadScoreAndRank then does one ReadCompetitionText and folds two cases into one SkipWithError: a failed read (!Read.Ok()) and a ranking whose RoundsComplete is not std::size(Dives). Competition lists are checked against a specific book, so an event left in whatever book the rules text defaults to can probably fail to match. From the outside that looks the same as a short ranking. I will give the rules text a "[book]" table with id "fina-2017-2021" and a comment saying why. This is simpler than passing a book id to the competition reader or changing the event lookup. Whether that id is right, and whether the default book differs from it, still needs a check against the event book code.

I will also split the check. If the read fails, the skip carries CompetitionErrorText of Read.Errors[0], converted with ToUtf8. That needs the results_report and utf8 headers. Only when the read succeeds is a short RoundsComplete reported with the old message. Errors[0] assumes that a read that is not Ok has at least one error, which I should confirm. Nothing here tests the benchmark itself. The check is that it runs without being skipped, and that breaking the book id makes the skip message name the real read error.